The zip archive writer makes raw POSIX calls directly: open, read, close, fstat, statx, lseek, pwrite and fcntl, with its own EINTR loops and stat-field handling. Other publish code (the output copier, the named-media check, the publish file) is moving onto the project's shared file-system layer, and this writer should move with it. No system headers should be needed here. Archives must come out exactly as they do now: the same creation and modification times, the same choice between patching headers and writing data descriptors, and the same error results.

Today the writer talks to the kernel directly. Create duplicates a caller's descriptor with fcntl F_DUPFD_CLOEXEC, or opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and follows links. It then decides seekability from fstat (a regular file) combined with F_GETFL (not O_APPEND), and it reads the starting offset with lseek SEEK_CUR. OpenSource opens a named source read-only, calls fstat, and takes the creation time from a local CreationTime helper. That helper uses statx with STATX_BTIME and falls back to the modification time. The Source::Read and Patch functions each carry a hand-written EINTR loop around read and pwrite. None of this is wrong. It just duplicates what the shared layer in platform/system now provides, and it ties the file to fcntl.h, sys/stat.h and unistd.h.

I'll swap each call for its shared equivalent. Duplicate(...).Release() replaces the dup. CreateOrEmptyIn(kWorkingFolder, name, 0666, Links::Follow) replaces the open. I keep Follow here because the current open has no O_NOFOLLOW, unlike the publish file, which uses NoFollow. FactsOf with IsRegular and IsAppending replaces the seekability test, and Position replaces lseek. OpenToRead with FollowLinks, FactsOf with Birth::Read, Rewind, and facts.size, access.seconds, modification.seconds and OwnerWritable() cover the source path. CreationSeconds() takes over the birth-time fallback, so CreationTime goes away. The folder test becomes facts.kind == FileKind::Folder. I have not checked that CreationSeconds really falls back to the modification time when no birth time is reported, and I have to confirm that before relying on it. The same goes for FactsOf failing on the same conditions fstat did, since the ZipNoFile/ZipBadArgs split depends on that.

Read should return int64_t rather than ssize_t, so StoreFrom and DeflateFrom have to follow. The std::max<int64_t> clamp and the n < 0 checks keep their meaning. ReadSome needs to keep the current contract: 0 at the end, -1 on error, and retry on EINTR. Close returns a bool now, so the check in ZipArchiveWriter::Close becomes !Close(m_fd). That still has to report a write error that surfaces only at close. In the destructors the result is ignored, as it is today.

Patch is the subtle part. The current loop treats a zero-byte pwrite as failure. It maps ESPIPE to ZipSeekFailed and everything else to ZipWriteFailed. With WriteWholeAt I only read errno after it returns false. So WriteWholeAt must leave errno as the failing call set it, and on a short write of zero it must not leave a stale ESPIPE behind. That is worth checking in its implementation.

I could keep a few raw calls where the wrapper looks awkward, such as the O_APPEND test. Mixing the two styles would defeat the point of the move, though, and IsAppending says exactly what the comment means. I prefer that to a local helper.

Tests should cover several paths. An archive written to a regular file gets its headers patched, with the right offset when the descriptor starts partway into the file. An O_APPEND descriptor and a pipe both get data descriptors. A source file's modification time and birth time land in the entry, falling back to the modification time where there is no birth time. A folder source gives ZipNoFile by name and ZipBadArgs by handle. Patch on a descriptor that cannot seek yields ZipSeekFailed. Stored and deflated entries must also keep matching CRCs and sizes.